Today the command-line tool can read, write and test an iGate's settings, but it cannot show what the device itself prints over the serial line. Users who want to watch the start-up log or debug output have to turn to a separate serial terminal. That terminal shows raw bytes and shows the APRS passcode and Wi-Fi password in clear text.

The tool should offer a "monitor" subcommand that prints the device's output line by line until Ctrl+C. It should optionally add timestamps, save a copy to a private log file, and hide secrets taken from a settings file. It must handle lost devices and garbage input cleanly, with the same port diagnostics that read gives.

The command-line tests already cover read, write and the port-error diagnosis. PortError runs only read against each bad port and checks stderr for the "Serial Port Error!" header and its detail. The new monitor command opens the port the same way, so it should give the same diagnosis. The cheap way to pin that down is to loop the existing case over "read" and "monitor", with a SCOPED_TRACE so a failure names the command. A separate parameter set would only duplicate the table.

Monitor differs from the other commands in that it runs until interrupted, while RunConfig waits for a process to finish. I need a small helper that starts the binary as a QProcess and reads its stdout and stderr as they grow. The helper also has to send a signal and wait for exit, reporting -1 when the process did not end normally. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no GUI path is taken. Its destructor kills a process that is still running, so a failed assertion cannot leave an orphan.

Against the simulator, the main test checks these behaviours:
- The start-up banner appears.
- The passcode in the login line shows as four bullets, and neither secret from the --settings file appears anywhere.
- With --timestamps, every line carries a millisecond timestamp.
- SIGINT ends the run with exit code 0 and an empty stderr.
- The -o file holds exactly what was printed and has mode 0600, since it may hold device output.
- The simulator logged no "rx " line, which confirms that watching sends nothing.

A second test drops the simulator mid-run. Monitor should then exit 1 and its last stdout line should read "The device was disconnected.", with stderr worded the way read words it.

Refusals must come before the port opens, because opening may reset the board. Four parameterised cases cover this, checked by a zero count of "line open" on the simulator:
- A missing settings file is a usage error, exit 2.
- A broken settings file is also exit 2.
- A log path in a missing folder exits 1 with "cannot be written".
- /dev/null exits 1 with "not a regular file".

Separately, stdout that cannot be written, either /dev/full or a closed descriptor, must exit 1 and name standard output.

Robustness against bad bytes is the subtle part, and the simulator cannot send arbitrary bytes, so I drive a raw test::Pty. Each case writes its pieces with a short pause so they arrive as separate reads, then hangs up. The cases are:
- Binary noise must not carry an escape byte through to the output.
- A megabyte with no newline must be cut with a "more bytes not shown]" marker.
- NUL bytes must print as \x00.
- UTF-8 split across reads must join up, while lone or truncated bytes are escaped.
- A passcode split across two reads must still be masked.
- A half-written line must be flushed before the disconnect message.

Every case asserts that the output round-trips through UTF-8, ends with the disconnect line, and exits 1.

Elsewhere, the parser needs --reset, --timestamps and --settings, with the monitor-only options refused on other commands. The "-o is only for read" message becomes "read and monitor". The subcommand table gains its entry and usage text. Translate gains %Ln handling, probably for a grouped byte count in the truncation marker. The PrintTo overloads need ostream, so I add that include.